The callback that lets an application supply its own skinner for a control passes the form and the control as a forward-declared TControl. That type is not the component type the framework uses for its forms and controls, so handlers cannot receive what discovery actually has. The callback should pass them as components, so a handler can work with them and inspect them without extra casting or declarations.

Today TOnSkinControl is declared with TControl* for both the Form and the Control arguments, and TControl exists in this header only as a forward declaration. Control discovery walks TComponent objects: it reads class bits, Tag and the window style from a TComponent, and it adds skinners per component. Passing those to the callback would need casts to a type the framework probably does not define, so a handler could never usefully dereference them. Changing the two parameters to TComponent* matches what discovery holds and what SkinnedControl already uses. Once nothing else uses TControl, its forward declaration goes too, while TSkinData stays.

Every place that builds or calls a TOnSkinControl needs a look so that its lambda's parameter types match. A test should set a handler, run discovery over a form with a few controls, and check that the handler sees the real form and controls as components and that a SkinnedControl it sets is taken up.